The Ogg listening test pushes the station's bytes straight into the recorder through `HandleStreamData`. The other recorder tests now drive the recorder over a real connection: the command-line test answers through the socket, and the song-rule and repeat tests go through a rig. This test should do the same. The station's bytes should arrive on the recorder's socket, so the test covers the real receive path. Its checks on what the relay is offered and pushed should stay exactly as they are.

Today the test hands each piece of the stream to `recorder->HandleStreamData` and checks `relay.begun`, `relay.offered` and `relay.pushed` right after each call. That only works because the call is synchronous. Once the bytes are written to `station.last()`, the recorder's socket reads them later, from the event loop. The expectations then have to wait until the piece has actually been handled, or they will run against state that has not caught up.

I will add a small local `send` lambda. It writes a piece to the station socket, then calls `WaitUntil` with a condition that shows the piece has arrived, and the test asserts the result. For the first piece, relay is off and nothing is pushed, so I wait on the file instead: "A - One.ogg" reaching `header + page` bytes. That comes from the Ogg page layout: the seven trailing bytes of a partial page are held back, so I wait for exactly that size and not the full piece. I use `QFileInfo` for this, which needs the include. After relay is switched on, each later piece is marked by `relay.pushed.size()` reaching the running total: 30, then `rest.size() - page`, then `rest.size()`.

The assertions stay unchanged: begun is "application/ogg (ogg)", nothing is offered before listening, the first header is offered, then the next song's header, and pushed equals `rest` at the end. Using ASSERT on each wait means a stall fails clearly instead of cascading into confusing mismatches. I should confirm that `station` and `WaitUntil` are available from the fixture as the other tests use them.